Settings, theme and language files that lack a UTF-16 byte-order mark are always read as the system code page. UTF-8 files, which is what Linux editors write, come out garbled: "Téléphone" turns into "TÃ©lÃ©phone". A UTF-8 byte-order mark also sticks to the first key, so that line is lost. Valid UTF-8 should be read as UTF-8, with or without a mark. Older 8-bit files made for the phones must still read exactly as they do today.

Today, when decodeTextLines finds no UTF-16 mark, it passes the whole buffer through fromSystemCodePage and splits the result into lines. A UTF-8 file therefore turns into mojibake, and a leading EF BB BF becomes junk characters glued to the first key. I want to keep the per-file decision. Valid UTF-8 wins, and anything else goes through the code page as before. Switching per line would be the wrong approach: an old theme that happens to contain "Ã©" next to a lone 0xE9 has to stay two letters everywhere. Bytes in a Windows code page are rarely valid UTF-8 once accents appear, so this guess is sound. If the file starts with a UTF-8 mark, I strip it and trust it. A broken sequence behind a mark should then spoil only one character, through a lenient conversion, instead of sending the whole file to the code page.

For the check itself I'll use u_strFromUTF8 into a buffer of one UTF-16 unit per byte. That is always enough, because UTF-8 never uses fewer bytes than units. The length has to fit in int32_t, so I'll guard against sizes above INT32_MAX. The tests should cover plain UTF-8 including an astral character, a mixed file that falls back to the code page, a marked file loaded through SettingStore so the first key survives, a truncated sequence behind a mark, and a file that is only a mark. The header comment and ThemeManager's note about how entries are read need to describe the new order.